Two scramble tests each carry their own full copy of the Python reference for the positional rule: the generator step (xorshift32, with zero taken as 0x9E3779B9) and the construction of a key's 256-entry substitution table. If the rule is ever corrected or tuned, both copies have to be edited by hand, and one could quietly drift from the other. I want the rule's shared pieces written once, so both tests check against the same definition by construction. Each test should keep only its own driver loop, and the expected outputs must stay exactly as they are.

Right now PositionalPairMatchesTheRuleByteByByte and LongStretchesUndoAsPythonScrambledThem each hand Python one long literal script. Each script opens with the same lines. It defines M, then step(s), which maps zero to 0x9E3779B9 and applies the three masked xorshift moves. Then, inside the per-key loop, it builds f from range(256) by walking i from 255 down to 1, stepping s and swapping f[i] with f[(s * (i + 1)) >> 32]. Only after that do the two scripts differ. One walks a list of lengths per key and ends each hex string with ";". The other takes (key, n) pairs and joins the results with ";".

The trouble is plain duplication of the rule itself. These Python scripts are the independent reference the C++ scrambler is measured against. Two hand-kept copies of the step and the table weaken that, because an edit to one leaves the other describing a slightly different rule. When a test then fails, it is unclear whether the code or the reference is wrong.

I'll put the common part in one file-scope string, a const char* const placed just above the first test with a short comment. It holds M, step and a new table(key) that returns the shuffled list. Each test then passes Python std::string(constant) plus its own driver, and the per-key shuffle turns into f = table(key). I'm keeping the drivers inline rather than writing a C++ helper that builds the whole script from parameters. The two loops really do differ in shape and output format, and having them readable inside each test keeps clear what each test checks. A plain char pointer also avoids a global std::string with its own static construction. The explicit std::string wrap matters, because adding a pointer to a string literal would not compile. I still need to confirm that Python accepts a std::string argument, which it probably does, since it already takes literals.

Python's indentation is the main thing to get right. The shared block must end with a newline and hold only top-level definitions, so the appended "out = []" starts at column zero. The table(key) call has to sit at the same depth the old shuffle had: four spaces in the first driver, inside the key loop and before the n loop, and likewise in the second. The names have to stay apart too. The drivers use out, key, n, f, g, b, i and plain. The s in table is local, and it starts from key, so key 0 still goes through step's zero substitution exactly as before.

No production code changes; this is test-only. The comment at the top of the first test already describes the rule in prose and can stay. The second test's comment is about long stretches and large undo steps, and it doesn't depend on how the script is laid out.

What the tests must pin down stays the same. The scripts have to print byte-identical output to what they print now, so EXPECT_EQ(ours, reference) and the later hex comparisons hold without touching any expected data or the key and length lists. If I slip on indentation, Python will raise an error or produce different tables, and both tests will fail loudly. That makes the existing assertions enough to validate the refactor, and I add no new checks.